Opening a saved reading made with a smaller deck than the current one leaves the table wrong: the undealt cards do not lie in their arc, so they seem to be missing. After restoring, the full arc should be ready, less the cards already dealt.

In RestoreReading, desk_.SetCards() lays out the deck. When deckSize is larger than reading.deckSize, the loop after it then assigns {78, 0, 0, 0, false} to every slot of state.Deck. That clears the card number and the reversed flag as intended, but it also zeroes the three middle fields, which are probably the layout coordinates SetCards has just set. Every card ends up with X at 0, so the arc is lost. I want to reset only Number to 78 and Reversed to false and leave the rest of each slot as SetCards left it. Rerunning the layout after the loop would also work, but it adds a second layout pass for no gain. While here, I replace the inline deckSize <= 25 test for setMajorOnly with the shared major-arcana check, so the threshold is defined in one place.

The test should count the slots whose X is above 0 after opening and expect deckSize minus 2, the two dealt cards. It should check this for every file row, including the 79-card case that already asserts Deck[78].Number is 78.